In a chat with a contact on the first network type, a file that a partner offers does not reach the user well today. The offer should appear in that partner's chat with the file name shown as literal text, so a name like "<i>song<i>.mp3" is not read as markup. The chat should also gain a way to accept the offer. If slide-in notices are enabled for requests, a notice should appear whose No button refuses the offer and tells the sender. An offer still waiting for an answer when its chat closes should be refused too, so the sender is not left waiting.

Right now SetupForPartner makes Act_SendFile visible for positive network-type-1 partners but never enables it. A comment there says files "come with their own feature." The chat window builds its camera and call actions in CreateActions. Its destructor closes the voice window and hangs up a call, but does nothing about a pending file offer. I'll add CreateFileActions next to the camera and call setup, with an Act_AcceptFileSend action that is enabled while an offer waits. I'll enable Act_SendFile under the same positive condition that makes it visible. In the destructor I'll call RefuseWaitingFileOffer after HangUpOwnCall, because the chat's teardown is already where per-partner sessions end. Doing it there is simpler than tracking offers elsewhere. The client's OnFileSendRequest still needs a look to be sure it opens the partner's chat.

The file name comes from the network, so escaping matters. The chat text has to HTML-escape it. The slide-in label must use Qt::PlainText, not run the name through escaping a second time. Refusing from the notice's cmdNo has to disable the accept action and send a fileSendEvent back with fileEvent 0. The test should cover all of this: Alice receives an offer from Bob and uses slide-in for requests. It checks that the escaped name is in Bob's chat and that the notice's label format is plain text with the raw name. It then clicks No, expects the accept action to be disabled, and waits for Bob's client to log the refusal event.